Today the sheet renderer quietly creates its own Qt GUI application the first time anything paints. When it does, it sets QT_QPA_PLATFORM to offscreen and makes a temporary XDG_RUNTIME_DIR, both behind the caller's back. That application is a hidden static built on whatever thread happens to paint first, and it lives until static destruction. The program itself should own the Qt application. When no application exists, rendering should paint nothing and return a clear error instead of changing the process environment.

Right now `EnsureGuiForPainting` is public and is also called from inside `RenderBlankSheet` and `WriteBlankSheetsPdf`. If no `QGuiApplication` exists, it sets QT_QPA_PLATFORM to offscreen when that is unset, calls mkdtemp for a runtime folder when XDG_RUNTIME_DIR is empty, and builds a function-static `QGuiApplication` with a fake argv. That has several problems. The application's lifetime and thread are set by whoever paints first. The process environment gets changed as a side effect. Its destruction order against other statics is uncontrolled. One caller already has to call it early, with a comment explaining that Qt wants the application on the main thread. That tells me the lazy construction is the wrong place for it.

My plan is to stop creating anything here. A new `PaintingApplication`, constructed at the top of `main` from the real argc and argv, becomes the owner. In this file I only check `QGuiApplication::instance()` through a small `CanPaint` helper. `RenderBlankSheet` returns a null `QImage` when painting is impossible. `WriteBlankSheetsPdf` and `WriteBlankSheetPng` follow the existing convention of returning an error string, here a Chinese message saying no graphical environment was created. `WriteBlankSheetPng` checks before rendering, so it never goes on to set DPI on a null image and write it. I'm not keeping a lazy fallback, because it would bring back the same hidden lifetime problem.

Every entry point that paints now needs a `PaintingApplication`. That includes the corpus tool, the batch benchmark and the scanner test's `main`, and any other test or program that renders sheets still needs checking. The header comment for `EnsureGuiForPainting` has to go. Tests should pin down two things. With no application, `RenderBlankSheet` returns a null image and both writers return the message without creating a file. With an application present, output matches what it was before.